When the startup folder in the options form does not exist, the error tells users to check the drive letter, colon and backslash before the folder name. That is Windows advice, and paths here start with "/". The message should tell users to check the leading "/" instead.

ValidateOptionsForm checks whether the startup folder exists with DirectoryExists. If it does not, it calls Oops with a message that quotes the folder and advises checking the drive letter, colon and backslash. It then returns with the StartupFolder field flagged and true as the third value. The paths in the tests are Root() plus "/gone", which are slash-rooted, so the hint points users at syntax they never type. The fix is to change only the hint to mention the leading "/" and keep the quoted folder, the spelling advice and the browse suggestion. I will leave the control flow and the return value alone.

The test table in OkChecksTheCustomFolderThenTheArjLocation repeats the full expected text for the "/gone" case, so it must change to match exactly, with the escaped quotes around the slash. That case should still expect OptionsField::StartupFolder and true as its last two values. Any other copy of this message, such as translations or docs, probably needs a look too.